Tests that run two programs whose top-level windows carry the same title cannot tell those windows apart. Looking a window up by title returns the first match, which may belong to the wrong process. Tests need a way to find and wait for the window of one specific process. Without a window manager, they also need a way to bring a chosen window to the top, the way a click on it would under a window manager.

Today find_window walks the children of the root window with XQueryTree and takes the first child whose window_title equals the title. wait_for_window polls it every 10 ms until the limit passes. When two programs share a title, the result depends on the order of the children, so a test cannot pick a side. Two alternatives come to mind. A test could rename the windows, but that means changing the programs under test. A test could collect every match, but then it still has to tell the matches apart. _NET_WM_PID is the obvious key, because each client sets it to its own pid.

I plan to add pid overloads next to the existing ones and have the old forms forward with -1. Any negative pid means "no filter". A title match is then accepted only when long_property reads exactly one long equal to the pid. A window that never sets _NET_WM_PID, or sets something else, is skipped and the search goes on, instead of ending at the first title match. wait_for_window gets the same overload with the same default limit. I also add raise, which calls XRaiseWindow and then XFlush so the request goes out right away.

A test should start two processes with the same title and check that each pid resolves to its own window. It should also check that a pid which matches neither process yields nullopt, and that after raise on the lower window, that window ends up stacked on top.